The request log and the replay tool's terminal and name text escape control bytes with the same \xHH rule, but each keeps its own copy. We want a single shared rule so they cannot drift apart. The log must still keep bytes of 0x80 and above as the client sent them.

Today EscapeForLog is only declared in this header and defined elsewhere. The replay tool's TerminalText describes itself as "the \xHH form of serve's request log", yet it has its own private Escaped(bytes, keepBackslash). The two differ only in how bytes of 0x80 and above are handled. The log keeps them; TerminalText keeps valid UTF-8 and escapes the rest. I will move that routine out of tools/replay into a strings library as EscapeBytes. It will take enums for the high-byte policy and for backslashes, because a second bare bool would be unreadable at the call sites. EscapeForLog, TerminalText and NameText then become inline one-liners. The trace-fault description can reuse EscapeBytes for the store, error and note, keeping backslashes because Windows paths use them.

The out-of-line EscapeForLog definition has to go from its source file. I still need to check that its output matched this rule, with lower-case hex and 0x7F escaped. Tests should pin down that EscapeForLog escapes control bytes, 0x7F and '\' as lower-case \xHH, and passes 0x80 and above through even when they are not valid UTF-8. They should also show that TerminalText and NameText behave exactly as before.